The skinned form controller can be freed by application code it calls into. This happens when a handler further down the message chain switches the skin off, frees the controller, or runs a modal loop or callback. Afterwards the controller keeps touching its own fields and repaints, which crashes. It should notice that it is gone and stop. Skin toggling from inside message handlers must be reliable.

Today FormWndProc and Stage2 hand messages to the previous procedure through DefaultHandler and then go on working with members. On WM_NCDESTROY they set FSkinState to Dead. On WM_CTLCOLORBTN and WM_CTLCOLORSTATIC they look at FForm and FSkinData. On WM_GETMINMAXINFO they call ReadWindowState, and on WM_SETICON and WM_SETTEXT they call RenderIconBitmap and PaintFrame. Any of those handlers can let the application run, and the application may destroy this TWinSkinForm. After that, `this` dangles. FormHook has the same exposure when it calls next. The controller cannot ask whether `this` is still valid, so I give it a token that dies with it. That is a shared_ptr<int> member, FLife. Before a call I take a weak copy and check expired() afterwards. This needs no registry of live controllers, and no changes to the code that frees them.

I wrap the pattern in CallPrevious, which returns the result through a reference and gives false once the controller is freed. Call sites then just skip their follow-up work. Refreshed does the same for notifying the window and OnAfterSkinForm during activation. FormHook still needs a look, as do modal menu loops and the other callers of DefaultHandler. Plain pass-throughs that return right after the call need nothing. Tests should free the controller inside an OnAfterSkinForm handler, and inside a WM_SETTEXT or WM_NCDESTROY handler down the chain. In each case they should check that the result still comes back and nothing crashes.